The sign-pair wheel drawings (antiscia wheel, energy affinities) always turn with the ascendant of the global engine chart. Any other chart cannot be drawn that way. Callers should be able to say which ascendant the figure is turned with, as the evaluation functions already allow.

Today DrawSignPairs takes the points, mode, centre, radius and the pair sets. It then calls EvaluateSignPairs with engine::Chart.HouseCusps[1] read straight from the global. EvaluateSignPairs itself already takes the ascendant as a parameter, so only the drawing path is tied to the global. The same pattern runs through the other display code. DrawMajorAspectGrid, DrawAntisciaOfClicked and DrawHouseCusps are being moved to take the chart or the current chart explicitly. I am following that direction here. I will add a Real ascendant parameter right after points, matching EvaluateSignPairs' order, and pass it through. I will also update the header comment so it no longer names the global.

Both wrappers need the same parameter: DrawAntisciaWheel and DrawEnergyAffinities, declarations and definitions. Their comments also mention engine::Chart.HouseCusps[1] and need rewording. Their callers probably still need a look so they pass the chart's cusp 1. A test should check that drawing with a given ascendant returns the same SignFigure as EvaluateSignPairs with that ascendant, whatever the global chart holds.